Opening or dropping a "match file" that is really a named pipe, a device or a folder can make the program hang, or fail with an unclear message. A file that is not a regular file should be refused at once, with a message naming the file and the reason. Loading a match should also leave the current game untouched until the whole file has been read and checked.

Right now FileHasMatchSignature fopens the path and freads four bytes. If the path is a FIFO or a device, that read blocks, and every failure collapses into a plain false. OBoardTracker::LoadFromFile does its own fopen/fread up to MaxReadBytes, decodes the bytes, and on NotAMatch already calls FillList(0), so reading and changing the record are tangled together. I plan to split this into two calls. CheckMatchFile returns Ok, NotAMatch or Failed with a message built by CannotOpen. ReadMatchFile reads into a SavedMatch and does nothing else. Both go through ReadRegularFile, which refuses non-regular files before it reads anything. FileHasMatchSignature stays as a thin wrapper, so the drop path keeps working.

Callers need updating. The load menu should show the Failed message and keep NotAMatch as its own case. LoadMatch should read first and only then apply the result, probably through the declared TakeMatch. Tests should cover a FIFO being refused without blocking, a folder, a short file, and a valid file of each version.